The IR panel still sets up its Drive, Bass Through, Close, Room and Blend controls by hand, one by one, with its own area constants. The other module panels already get their knobs from a shared standard panel. That leaves the IR panel as the odd one out: its layout and bindings are maintained separately and can drift from the rest. I want the IR panel built on the same shared standard panel, with its extra knobs declared alongside the common ones. It must look and behave exactly as it does today, and its tests should keep covering it through a public interface rather than protected members.

Today IRComponent derives from ModulePanel. It owns five BoundSlider members (driveSlider, bassThroughSlider, closeSlider, roomSlider, blendSlider), builds each in the constructor's initialiser list, and places each with addSlider against its own area constant on Page::advanced. It then adds the mic/signal switch and the speaker selector with addControl and ends with finishConstruction. The sliders, the switch and the selector are all protected. The test reaches them, and the base class's main, tone, mix, output, mode, spectrum and editors, by pulling each one into TestIR with a using-declaration.

The need is to stop hand-wiring these knobs. StandardModuleComponent takes a Design: a list of knob entries, each with a label, a parameter id, a slider geometry, a stylesheet string and an area, plus a small-knob row. I'll move IRComponent onto that base and express the five knobs as a design() table in the anonymous namespace. The Close, Room and Blend areas go straight into it. Drive and Bass Through take PanelGeometry::wideKnobColumn instead of the 34.5-based rectangles. I still need to check that the column matches those values, including how the half pixel rounds at scale one and two. The mic/signal switch and the speaker selector don't fit a slider table, so they stay hand-added with addControl. I could instead add the design entries one at a time through addSlider in the new base. I'm not doing that, because it would keep the same duplication under a different parent. The constructor's ending changes from finishConstruction to bringing multiButton to the front and calling initialUpdate, which is probably what the standard base expects of its subclasses.

Once the knobs live in the base, they can no longer be named as members. I'll add an OwnKnob enum in design order: drive, bass through, close, room, blend. Tests reach each knob by index through getOwnKnob. The enum order has to match the design() order exactly, or a test will quietly check the wrong knob. The speaker selector and the switch become private with plain getters. The common controls come through the base's accessors (getLargeKnob, getSmallKnob, getOutputKnob, getModeSelector, getSpectrum, getBandEditor, getGainEditor). Only multibandModeButton still needs a using-declaration in TestIR.

Z-order deserves care. The test that checks the selector's lower half lets clicks through to the Close slider depends on stacking: the selector is added after the design's knobs, and multiButton is then brought forward. That test stays and should catch any change in the layering.

Alongside this, I'll drop the IR test that checked every control's bounds at scale one and two, and the one that checked each knob shows its own parameter. Their helpers, expectPlaced and expectKnobsShowTheirParameters, leave the shared test header, along with the utility and vector includes they alone used. The placement and binding of design-declared knobs probably belongs with the standard component's own tests now. I still need to confirm they are covered there, so that the IR panel's Close, Room and Blend areas don't lose checking. In the same sweep, PlainModuleComponent moves from ModuleFace to ModulePanelFace and fills its mode images directly from the face's picture names.

What the remaining tests must still pin down: the five layouts show exactly the expected controls across page, sub-page and multiband mode, and the switch's toggle follows the mic page. The speaker buttons act as a radio group, and outside changes light the right button. A mic-page change from another thread arrives once on the message loop and leaves Drive visible and Close hidden.